Measuring text in the draw-text code is slower than it should be, and mostly Latin text pays the most. Every piece of every string asks the reference font for character extents, even though almost all characters fall in the first 256 code points and their widths never change while the font stays the same. Clamping a measurement to an int also calls a library rounding routine each time, and it runs often. I want the running widths of typical text to be much cheaper to compute. The numbers must stay exactly the same, including halves rounding to even, small-tag scaling and surrogate pairs.

RunningWidths splits the text into pieces, keeping a surrogate pair in one piece. For each piece it calls GetCharExtents on the font from RefFontFor(style) and takes each character's width as the difference between neighbouring cumulative extents, plus the spacing cs. It then applies RoundEven(w / 1.5) for Small tags and accumulates into out. So each piece costs a font call, even when it is plain ASCII. ClampToInt ends in RoundEven, which is a library call, on a hot path.

I plan to keep a per-style table of the widths of characters 0 to 255. I'll fill it lazily through the font's CharWidth and record which styles are ready in a 16-bit mask. I mask style with 15 so it matches the sixteen refInstances_ slots. The tables must be dropped exactly when the reference fonts are, so ApplyFont clears the mask in the same branch that resets refInstances_. In RunningWidths I read the leading run of characters below 0x100 from the table. Once I meet another character, I hand the rest of the piece, from that character to its end, to GetCharExtents as before. That keeps one font call for mixed text and avoids splitting the piece around every non-Latin character. Surrogates are all at or above 0x100, so pairs still go to the font together. The Small scaling and cs are applied the same way on both paths. The plan rests on CharWidth agreeing with the difference of adjacent extents for these characters. I believe that holds, but I still need to check that TFontInstance applies no pairwise adjustment in GetCharExtents.

For ClampToInt, adding and then subtracting 1.5 × 2^52 rounds to nearest, with halves to even, under the default rounding mode. After the clamp to ±INT_MAX/4 the value is far below 2^51, so no fraction bits survive. This breaks under fast-math reassociation or x87 extended precision, so I should check the build flags.

Tests should compare running widths from the new path with per-character extents for pure ASCII, for Latin-1 above 127, for mixed pieces where a Latin run follows a non-Latin character, and for surrogate pairs at a piece limit. They should cover Small tags and nonzero spacing, and show that changing the font name, height or charset refreshes the tables. For ClampToInt, they should check halves such as 0.5, 1.5, 2.5 and -2.5, NaN and both clamp bounds.